On the layout page, Ctrl+S and Ctrl+Shift+S do nothing to the layout. Only the document editor responds to Ctrl+S, and no key saves the document under a new name. The desktop's usual save keys should save whichever page is on show, layout or document. Pressing one key should open only that page's save, never a second dialog for the other page.

Right now the layout page's save commands run only when btnSaveLayout or btnSaveAs is clicked in connectButtons. Ctrl+S reaches the editor's edActionSave1, and edActionSaveAs1 has no shortcut. I want the standard keys to follow the page on show. For the layout page, I'll create QActions owned by m_page and attach them to it: QKeySequence::Save goes to btnSaveLayoutClick and Ctrl+Shift+S goes to btnSaveAsClick. They use Qt::WindowShortcut context and go through connectCommand, the same path as the buttons, so the key and the click behave the same way. A small table of key and member-pointer pairs stops the two wirings from drifting apart. I'm relying on the actions being active only while their page is visible. The editor's actions probably behave the same way, and I'll confirm that, so a key press doesn't fire both pages at once. In the editor table, edActionSaveAs1 gets Ctrl+Shift+S.

The test is a data-driven one: layout with Ctrl+S, layout with Ctrl+Shift+S, and document with Ctrl+Shift+S. The save dialog is cancelled each time. It checks that exactly one save dialog appears and that it belongs to the page on show.